The Win32 and Qt windows each keep their own copy of the folder-security wrapper that stops all folder reads and account lookups once the window closes. The copies have drifted: the Win32 one has no readListed guard. Both front ends should share one wrapper so closing behaves the same everywhere.

Today WindowBuild in the win32 namespace declares a private nested ClosableSecurity and owns it through security_. The class wraps the platform FolderSecurity and has an atomic closed flag, because the walk's reader threads read it too. Once closed, readDacl, readAhead and accept return empty results and lookupAccount returns nullopt. beginBuild and readsAhead pass straight through. The Qt window has a near-identical class that also guards readListed and holds the inner object as a shared_ptr, since a remote read may outlive the window. Keeping two copies is how readListed ended up guarded in one and not the other.

I'll move the shared part into the scan layer as a ClosableFolderSecurity with close(), closed() and inner(). The Win32 header then holds that type directly and includes its header. The Win32 source drops its copy and the atomic include. The Qt class becomes a subclass that keeps only its SMB-aware readDacl and the pump, using closed() and inner(). inner() must still hand out a pointer the remote lambda can keep alive, and I need to check that the shared class guards readListed. A test should close the wrapper and check that every read and lookup returns empty while beginBuild and readsAhead still reach the inner object.